Two problems in the core. First, when the second image holds values whose magnitude exceeds a thousand, its range is measured wrongly. The stretch then fails to span the true minimum and maximum, so combining it onto the height field gives a skewed result. A result of any scale should stretch over its own range. A single value or no values should still give no stretch. Second, undo after a resize ("Bildgröße") should bring back the old size along with every cell. Today the undo copy is taken after the resize, so undo cannot return to the earlier field.

ZweitbildSpanne starts its running minimum at 1000 and its maximum at -1000. If every valued cell is above a thousand, the minimum stays stuck at 1000 instead of reaching the real smallest value. For values all below -1000 the maximum stays at -1000. The stretch factor is then computed from a false range. The fix is to start from positive and negative infinity, which needs <limits>. Raising the sentinels to a larger constant would only move the same problem further out. The exit test also changes from "maximum != minimum" to "maximum > minimum". With open bounds and no valued cells, both stay infinite, and the old inequality would report a spread and yield a zero factor from an infinite difference. Under the new test, one value or none returns minimum 0 and factor 1, and the header comment should say so.

The test in this file pins the cases down. Values 1250 to 3000 give minimum 1250 and factor 1/1750. Values -3000 to -1500 give minimum -3000 and factor 1/1500. A lone 1500 and a field of only KeinWert both give 0 and 1. Then ZweitbildVerknuepfen with mode 1 on 1500, 2000, 2500 should map the height field to 0, 0.5, 1. That needs core/kombination.h included.

Undo across a resize needs the undo copy to carry its extents. I'll add UndoMaxX and UndoMaxY to Dokument. UndoSichern and AlleFelderLoeschen set them, and UndoZurueck restores MaxX and MaxY before copying back. Umrechnen then stops taking the undo copy itself. The copy moves to a new GroesseUmrechnen, which saves undo at the old size, sets the size, resamples and releases the clipboard. So the Umrechnen test here loses its assertion that the undo copy equals the field after the change.

The CLI gets a --resize option, and the window's undo handler refits the view and menus when the size changed. An undo test should check that undo restores the old size and field exactly, and that a copy taken after a resize holds the new size.